When a translation can't write its output because the disk is full, we need to be sure it fails cleanly. The run should end in the failed state, an existing output file should keep its previous contents, and no partial or temporary file should be left next to it. Right now nothing checks this, so a regression could silently corrupt a user's earlier translation or leave junk files behind. Add a test that checks this behaviour.

The existing tests cover successful runs that end in kStateDone and write the expected page into out.html, but none covers running out of space mid-write. Really filling a disk in a test is impractical. So I'll put a per-process file-size cap on the run with setrlimit(RLIMIT_FSIZE), using a small 4096-byte soft limit. To make sure the output is bigger than that, I'll feed in a large input: the phrase repeated 2000 times. Writes past the cap raise SIGXFSZ, which kills the process by default, so I ignore that signal for the duration; writes then fail with an error the writer has to handle. This needs csignal and sys/resource.h, so it is POSIX-only, and I should probably check whether the suite also builds on platforms that lack these.

The ordering matters. I save the old limit and the old handler, tighten the limit only around RunTranslation, then restore both before any of the result checks can fail. That way a failing result check can't leave the test process crippled for later tests. The checks are that FinalState is kStateFailed, that out.html still reads "previous", and that the directory's file list matches the snapshot taken before the run. That last check catches a leftover temp or partial file. If the writer currently writes in place or doesn't clean up its temp file on error, this test will expose it, and the writing code may need fixing too.